Tests cannot see how many bytes the game reading in an install plan actually read. This matters now that a finished game check's reading can be reused by the plan. A test should be able to total what the check and the plan read together, by kind of cost.

Today TGameReadBounds::Budget() builds a TReadBudget straight from MaxBytes, MaxTime and Abandoned. Each budget keeps its own byte count, and nothing outside the work can read it. The plan may now take over the reading kept from the check. To prove that the folder is not read twice, a test has to add up what every budget counted, across threads. I give TGameReadBounds a Tally pointer, defaulting to null, and have Budget() hand it to the budget through TallyIn before returning it. BudgetOf on the check side does the same with the check's test seam.

The tally uses atomics per TReadCost. That lets the check's worker and the plan's worker add to one tally without locking. With no tally set, behaviour stays as before. Tests should check two things: a plan that reuses a current check reading adds few or no file bytes to the tally, and a fresh plan adds the full cost.